The numbers for operation log sub types, parameters and detail codes are hard-coded in each handler file. Disk and NAS handling each keep private copies, and shared values like 204 and 900 carry module-specific names. Each value should be defined once so modules and the simulator agree.

Right now the disk handlers define their own anonymous-namespace constants: 204 for settings, 207 for format and 224 for remove, plus 900, 919 and detail code 102. The NAS handlers separately define 219, 220, 221 and detail codes 101 and 110. Two of these are not storage values at all. Sub type 204 means "a setting changed" for every module. Parameter 900 is the general parameter. Both now have shared names in oplog_record.h, so the disk code should use LOG_SUB_SETTINGS and LOG_PARAM_GENERAL. The values that only storage uses go into the storage records header next to its REQ_ constants and records. That puts them in one place for webcgi and probably for coresim too.

The local definitions have to go from both handler files, or they will clash with the header's constants. Those files may need to include oplog_record.h; that still needs a look. The values themselves do not change. A test should pin the logged records: disk settings as 204/919, format as 207/900 with detail 102, remove as 224/900, and the NAS entries as 219/220/221 with their details.